When a clerk cancels the period selector in a bank export, the export ends silently after its explanation box. That leaves the clerk unsure what happened. It should instead say "No hay Movimientos para exportar en las Liquidaciones Seleccionadas", as it does when the chosen liquidations yield no payments. After that it should end without asking for a folder or writing anything.

Today `SjBanco::EligePeriodos` calls `EligeLiquidaciones`. When nothing is chosen, it clears status text 1 and returns `std::nullopt` without saying anything. The caller then stops, so a clerk who declines the selector sees only the bank's explanation box. Separately, `InformaRechazados` shows the "No hay Movimientos ..." text when `aPagos` is empty. A cancelled selector amounts to the same situation: no periods means nothing to pay. Both paths should report it the same way.

I'll add the message right in `EligePeriodos`, before returning nullopt, so every bank's export gets it through one path. I'll move the text into a class constant, `kNoHayMovimientos`, so the two call sites can't drift apart. The header comment on `EligePeriodos` has to stop saying the export ends without a word. Sicore's decline test expects "No hay Retenciones de Ganancias ..." too, so that export needs the same treatment in its own code. The bank tests should pin down three things for each bank: this exact text after the explanation, no folder dialog, and no file written.